Settling a car again after one of its quotes changes walks every quote the car has just to rebuild its list of customers. For cars with thousands of quotes this is wasted work and slows updates. The customer list should stay the same, but be worked out without going through every quote.

At present each Told copy kept in m_carQuotes holds a customerKey. SettleCar loops over all of a car's quotes, adding up the weights and inserting each non-empty customerKey into car.customers. So building the customer set costs one set insert per quote, plus a stored key string per Told. I still need the per-quote loop for the weight, since that depends on m_newest. The customers, though, only change when quotes come or go. So I want a tally kept in m_carCustomers: for each car key, a map from customer key to the number of that car's quotes that name it. I add to it in Take when both keys are non-empty, and in Drop I count down, erasing the entry at zero and erasing the car once its map is empty.

With the tally in place, customerKey can come out of Told, along with its initialiser in Take. SettleCar then fills car.customers from the sorted map, using the end as a hint. I should check that no other code reads told.customerKey. A test should pin down that a customer leaves a car only after the last quote naming them is dropped. It should also check that a quote with no car or no customer never touches the tally, and that a file taken twice does not double count, which needs a look at how Take handles a file it already knows.